The main window can only be driven with the mouse. Tab does not move focus, there is no visible focus, and Enter or Space do nothing, so keyboard users cannot scan, stop or send feedback. Tab and Shift+Tab should walk the buttons that actually show, in layout order, and wrap at both ends. Hidden and disabled buttons should be skipped. Enter and Space should press the focused button, and only that button should show a focus mark. After switching pages, a focus left on the old page must not be pressable, and Tab should start over on the new page.

Today the manager knows about input only through the mouse. It keeps a `hot` and a `captured` control and hands events to controls through `Deliver`. Nothing holds a focused control, and nothing turns keys into clicks. The tests here exercise mouse input, layout and invalidation, but none of them touches the keyboard. Before any behaviour changes, I want a test that states exactly what keyboard use should look like.

The manager needs a focused pointer and an ordered list of what can take focus. I will build that list by walking the control tree. A button that is visible, enabled and has a non-empty position counts. A container is recursed into only if it is itself visible. Tree order is layout order, so the start page yields `sysclosebutton`, `btn_scan`, `btn_scan_custom` and `btn_feedback`. The hidden scan page contributes nothing, because its tab item is not visible. I will expose the list as `FocusableControls` so the test can compare names directly.

I considered caching the list or clearing the focus whenever a page changes or a button is disabled. That would mean hooking `SelectItem`, `SetEnabled`, `SetVisible` and every other place that can hide something. Instead I will rebuild the list on each key press. Before Enter or Space act, I will check that the focused control still shows, meaning it and all of its ancestors are visible. If the old focus is stale, Enter returns false and sends no click. Tab then finds the focus missing from the list and starts from the first entry. On the scan page with `btn_scan_stop` disabled, that gives the close button, then pause, then feedback.

There are several edge cases. With no focus, Enter must return false. Shift+Tab from the first entry wraps to the last, and Tab from the last wraps to the first. The destructor must clear `focused` alongside `hot` and `captured` so no dangling pointer remains. Enter and Space must both send the same "click" notification the mouse does, so the existing notify log can count them.

Other changes have to land in this file too. The notification fields are being renamed to `type`, `sender` and `mousePos`, so `ClearOnClick` has to read `msg.type`. `CDialogBuilder::Create` is being called with one argument fewer, and the call in the window-init test needs to match its current signature. I still need to look at why that parameter went away. The out-of-range tab test hard-codes 2 as the first invalid index. It reads better as `tabMain->GetCount()`, so it does not silently depend on how many pages the layout has.

The test should pin down the following. First, the exact focusable list on the start page. Next, five Tabs visiting the four buttons and wrapping back to the close button, then two Shift+Tabs landing on feedback and then on custom scan. The focus mark needs a check as well. I will paint with the main window images and count 1×1 fills in `CButtonUI::kFocusColor` that lie inside the focused button's rectangle deflated by 3 on each side. There should be many such dots on the focused button and none on `btn_scan`. Enter followed by Space must log two clicks on the focused button. After selecting page 1 and updating the layout, the list must show the pause and stop buttons in place of the scan ones. Enter must add no click there, and a disabled stop button must be passed over.